The row table in the StoredPosition ResumeAllowed test packs several cases onto each line, so it is hard to read, review and extend. Each case should sit on its own line so that a single expectation is easy to find, change or add.

The ResumeAllowed test builds an array of rows, each holding a position, a duration and whether resume_allowed should return a value. It then loops over them with EXPECT_EQ. Right now three rows share each line, padded with uneven spacing. Once a long row like {36000 * s - 719 * s, 36000 * s, false} appears, the columns no longer line up. When a row is added or changed, the whole line gets reflowed, and neighbouring cases get pulled into the edit.

I'm only changing the layout. Every row moves to its own line, with the same values in the same order. That covers the short-video cases around 120 seconds, the zero position and zero duration, the 36000-second boundary pair at 720 and 719 seconds from the end, and the two max cases. The loop and what it asserts stay as they are. Trying to align the columns would be a worse choice, because any edit would break the alignment again, whereas one row per line keeps edits local.